The verification queue is strictly first come, first served, so one address that sends a burst of runs holds up everyone who submits after it. Runs should instead take turns by submitter, including someone who arrives late. Recordings of rejected runs are also kept forever, though only their verdict matters once they are old enough. Finally, the server has no way to learn that the stored runs changed, whether through its own work or through another process on the same storage such as `--remove`, so anything it shows from the tables can go stale.

Today `Submit` takes an id, the recording, a name and the time. It gives each new run the next `seq` (one more than the largest so far), and claiming probably follows that number. A submitter who queues many runs therefore owns the head of the queue until all of them are verified. I want each run to count against whoever sent it: the address's RateKey, the same key the rate limiter buckets by. Each run gets a turn number, so that a submitter's nth queued run waits behind everyone else's earlier turns. The store header already says so. It keeps a four-argument `Submit` for existing callers next to the new one that takes `submitter`.

I prefer a turn stored at insert time to reordering in `Claim`. The turn comes from one expression shared by both backends, and `Claim` stays a plain ordered pick. The subtle case is a latecomer. After A's first run, B's and C's have been claimed, D's first run must still go ahead of A's third and fourth. The turn therefore has to be measured against the runs still waiting, probably against what has been served so far, and not against all history. The test builds exactly that case. A sends four runs, B and C send one each, A sends another, and D submits once three runs are done. The order it pins down is 1, 5, 6, 2, 8, 3, 4, 7. C's key is an IPv6 /64 on purpose, because the key is an opaque string and not an address.

To tell an operator, or the HTTP side, how much of the queue one submitter holds, I add `QueuedBy`. It counts only runs in the queued state. The test checks it before anything is claimed (five for A, one for B, zero for an unknown key) and again after the queue drains, when A is back to zero.

For rejected runs I add `DropRejectedRecordings(cutoff)`. It deletes the recordings of rejected runs older than the cutoff and returns how many it dropped. The run row, with its state and reason, stays, and so does every verified recording. The test checks four things. A cutoff of zero drops nothing. The largest possible cutoff drops exactly the junk one. Afterwards `Recording` is empty for it while `Run` still reports rejected with its reason. A second call returns zero, so it is safe to run on a schedule.

The table-change wait is the part most likely to differ between backends. SQLite can compare its data version, remembered after migrating, to notice writes from another connection. Postgres probably needs LISTEN/NOTIFY. Opening the store and running migrations may count as a change, so the test first drains one wait and does not assert on it. It then expects silence, a true result after a kept run, silence again, and a true result when a second store opened on the same storage removes the run. The short 200 ms waits keep the test quick, and the 5 s waits leave room for notifications to arrive.

Beyond the store itself, callers of `Submit` on the server side need to pass the RateKey. The schema needs `submitter` and `turn` columns added by a migration for both backends. Something has to call the recording cleanup and the wait, but that belongs to the server and is for later. The tests run through `TEST_P`, so every backend has to pass them.